The fragment buffer hands out the next complete handshake message with no regard for what the reader expects. Any complete plaintext message at a sequence can be delivered ahead of the one a flight is waiting for, and can displace it. Callers need a way to receive only message versions they would accept, while the others stay buffered for later.

Today `FragmentBuffer::pop` first delivers any complete version keyed below `next_message_sequence_`. These are protected versions of messages already delivered from plaintext. Failing that, among the complete versions of the next sequence it picks the one with the earliest stamp. Nothing asks whether the caller wants that sequence, epoch or handshake type. So whichever complete version arrived first wins, even if it is plaintext the flight would not take. The buffer cannot judge this itself, because what is expected depends on the flight. I'll let the caller pass an optional predicate over message sequence, epoch and type, read from the first three parts of the key. Both selection loops will skip versions it rejects, and nothing rejected is dropped. An empty predicate accepts everything, so existing callers keep today's behaviour.

The subtle case is several complete versions of the next sequence. The earliest-stamped one the predicate accepts must win, not merely the earliest overall. The callers in the flight-reading code still need a look so they actually pass a predicate. A test should pin down three things. A rejected complete version yields a later accepted one, or ErrEmptyFragment. A rejected version stays buffered and is delivered by a later unfiltered pop. A rejected earlier-stamped version does not block an accepted later one.